The upcoming watch mode needs two things from its run environment that it cannot get today. It needs to know whether its output goes to a terminal, so it can redraw its panel in place. It also needs the list of serial ports its discovery should probe. Tests must be able to replace that list instead of depending on the machine's real ports. Its waits should also share the run's existing timeouts.

Right now RunEnvironment carries the in, out and err streams and one ExchangeTimeouts value. ChgtuneRun copies the timeouts and builds its RunOutput from the streams. Nothing says whether out is a terminal, and the watch's discovery has no way to be told which ports to probe. So the only option would be to ask the platform directly, which a test cannot control. I am adding a plain outIsTerminal flag that defaults to false, so current callers and tests keep getting non-terminal output. I am also adding a serialPorts std::function that defaults to empty. ChgtuneRun stores both as const members, next to timeouts_. Its serialPorts() method calls the injected function if it is set, and otherwise falls back to listSerialPorts from the platform header.

I am injecting a callable rather than a fixed vector because the watch probably re-probes repeatedly, and a callable can return a different list on each call. That lets a test simulate a port appearing or vanishing. I am also updating the timeouts comment so it says the watch's waits use these timeouts too. The place that builds the real environment still needs a look, to set outIsTerminal from the actual stream. Tests should check that the injected lister is used when set, that an unset lister falls back, and that the terminal flag defaults to false.